The headless simulator runner can load a project, run it and print CPU and source state. It cannot show what the watch window would show, so tests of watch behaviour need the Qt UI. I want the runner to take watch requests on the command line and print each watch's expression, value, hex, address, memory and type after the run. It should also load a watch file beforehand the way "Load from file..." does and print its rows, or report that the file was refused. It should save watches the way "Save to file..." does. An expression that names nothing should make the runner exit with status 2.

Today the runner parses its own options into an Options struct. It sets breakpoints, then takes one of two paths. With --commands it goes through RunCommands, which drives the debugger's command routines and prints state through PrintState. Otherwise it steps in a loop up to --max-steps and prints state the same way. Neither path touches the watch model, so nothing about watches can be observed from a script. The exit codes now mean this: 1 for a max-steps stop, 0 for a normal finish, and 2 when PrintState fails.

I don't want the watch logic living in this file. It is already long, and the watch unfolding (NAME, MODULE:NAME, FUNCTION/NAME#K, indexing, members, dereference) belongs next to the model code. So I'll put the parsing, loading and printing in a companion under the simrun support directory. The runner gets three hooks into it. TakeWatchOption runs first in the argument loop; it consumes its own flags and may return an error. LoadRunWatchFile runs before the run. PrintRunWatches runs after PrintState. Options gains a WatchRunOptions member to carry their state.

Placement matters. The watch file has to load after the project and breakpoints are set up but before either run path starts, so that "Load from file..." sees the same state the window would. Both paths then need to know whether the load was refused, so I compute that once in main. I pass it into RunCommands as a new parameter instead of storing it globally. Printing has to come after PrintState in both the --commands path and the step loop. Otherwise one path would silently skip watches.

On errors: if PrintRunWatches reports something, I send it through Fail. I'm assuming Fail yields the status 2 that the usage text promises for an expression that names nothing; I should check that Fail returns 2. The successful exit codes (0 and 1) must stay as they are when watches print cleanly. For a refused file, the runner prints watch_file=refused and does not fail. The usage comment at the top gets the three new options. I also include platform/messages.h, probably because the watch code reports through the message layer.

Tests should run simrun on a small SDCC project with --commands main,run and pin down several things. There should be one set of watchN.* keys per --watch, in order. A file written by --save-watch, loaded back through --watch-file, should print row.N entries matching the window's columns. A missing or malformed file should give watch_file=refused. An unknown name should give exit status 2.